Files in an opened vault can be read but not written. Creating or changing a file there is refused, because it would otherwise be stored unsealed. Users who unlocked a vault with their passphrase expect to write into it like any other folder. What they write should be sealed (name and bytes) before it leaves the machine, and a store that was interrupted should resume cleanly.

Today PassphraseVaults implements VaultView only for reading. It maps sealed names to plain ones, gives plain sizes, and OpenFile unseals a file with the folder's key, refusing when KeyOf returns nothing. The volume's RefuseInVault blocks every write into a vault, so the drive never needs the other direction. To allow writes, the write-back has to seal first. The view therefore needs three more overrides. SealName turns a plain name into the stored one, giving an empty string when the vault is locked. SealFile seals the file at `plain` into `sealed`, with the same Refused failure OpenFile gives when locked. Neutral wraps the mailbox in a vault::NeutralStore so no part's attachment hints at the file. SealName and SealFile simply defer to the vault layer with the folder's key, the way OpenFile already does.

Sealing has to be deterministic, because the volume reseals at every attempt and StoreOnce resumes from what an earlier attempt stored. I rely on NameSealer and vault::SealFile producing the same output for the same key, bytes and name, and that still needs confirming. The interface header, the volume's StoreAttempt and the queue's attempt hook change alongside this. A test should check that sealing twice gives identical name and bytes, and that a locked vault is refused.